On the timetable grid, the day column can be too narrow for the longest day name. "الخميس" gets cut off, and the problem is worse when the grid's font is larger. The period captions ("حصة 1", "حصة 2", …) are drawn in dark red on the purple panel and are hard to read. Every shown day name should appear whole at the screen's font and at larger fonts. The period captions should have enough contrast against the panel to be read easily.

The constructor gives each period header the colour rgb(128, 0, 0). Against the purple panel that dark red has very little contrast. I'll switch the colour to white, which clears a 4.5:1 contrast ratio easily. The day headers sit in column 0 of the grid layout. Nothing sets a minimum width for that column, so when space is tight the layout can squeeze it narrower than "الخميس" in the current font.

I could hard-code a pixel width for column 0, but that breaks as soon as the font changes. Instead I'll add a private fitDayColumn(). It measures each shown day header's text with the grid's own fontMetrics, looping k from 1 to m_days. For each name it takes the larger of horizontalAdvance and boundingRect width, since Arabic glyphs can overhang their advance. It then sets that width plus averageCharWidth as the column's minimum, which leaves some margin on both sides.

layOut already changes which days are visible, so it calls fitDayColumn before clearTexts. The font can also change after layout, so I'll override changeEvent to refit on QEvent::FontChange and then pass the event on to QFrame. The header needs the override and the private declaration, and the source file needs includes for QEvent and QFontMetrics.

The test should find the header whose text is "الخميس" and set the grid's font to the screen's size and then to double that. At each size it should activate the layouts and check that the header's width is at least horizontalAdvance plus a small margin. It should also compute the WCAG contrast between the CLASS_1 label's foreground and QColor(128, 0, 128) and require at least 4.5.